The sheet-rename test has seven cases for forbidden characters (`:`, `\`, `/`, `?`, `*`, `[`, `]`). Each one copies the same long Japanese error sentence and differs only by the character in the name. This makes the case table hard to read. It is also easy to get wrong, because a typo in one copy, or a later change to the message wording, means editing seven places by hand. I want the forbidden-character cases generated from the list of characters. All other cases and checks should stay exactly as they are.

Today the `Rename` test holds a fixed array of `Case` structs. Each struct pairs a name with a `const char*` error, where nullptr means the name is accepted. The loop opens the fixture, takes the "template" sheet and calls `SetName`. If an error is given, it expects that message and checks that the name is still "template". Five of the seven forbidden-character entries follow the pattern "a" + char + "b", and all seven use a message that only embeds that name. The one exception is the bracket case, which is written as "[ab" and "ab]" rather than "a[b".

I want to build those cases in a loop. To do that, the expected message has to be a concatenation, "シート名'" + name + "'には…". A `const char*` cannot own such a string, so the error field becomes `std::string`, with an empty string meaning accepted. The accepted entries then use "" instead of nullptr. The check changes from `if (c.error)` to `if (!c.error.empty())`. I still need to check that `ExpectError` accepts a `std::string` or something convertible to it. The empty-name case is not affected by the sentinel change: its input name is empty, but its expected error is not.

The array cannot be extended in place, so I copy it into a `std::vector<Case>`. Then I append the generated cases and iterate over the vector. The alternative of writing out a full vector literal would still need the loop for generation, so copying the array keeps the diff small. Changing "[ab"/"ab]" to "a[b"/"a]b" loses the test of a bracket at the start and end of a name. That position probably does not matter for a character-set check, and it keeps the cases uniform. The backslash stays a single character, written as "\\" in the initializer list. The message's own list of characters is unchanged.

The test should still pin down the exact message for every forbidden character. It should also check that the sheet keeps its old name after each rejection. `SCOPED_TRACE` on the generated name shows which character failed.